The question line, drawn at (X(31), Y(31)) in colour 15, has a helper only inside the varlum1 drill code. Other drill problems repeat that same DrawAt call by hand. The question line should have one shared definition that every problem uses, so its position and colour cannot drift apart between problems.

Right now varlum1 declares and defines its own DrawQuestion, which calls DrawAt at d.X_a(31), d.Y_a(31) in colour 15. Several other problems write that identical call inline: the value-question display, Problem09's first statement, and Problem15's first line. Problem15 also has a local DrawQuestion(Drill&) that draws the whole page. I'm moving the one-line helper into the shared drill module next to DrawInstruction, with the same comment, and deleting the varlum1 copy. Inside varlum1 I add a using-declaration so existing callers keep working unchanged.

Problem15's local DrawQuestion would collide in meaning with the shared name, so I rename it DrawPage. I also update its call site to DrawPage and make the inline sites call drill::DrawQuestion explicitly. DrawWorkedAnswer stays local, because only varlum1 uses that offset row. A test should confirm the question text still lands at X(31), Y(31) in colour 15 for each converted problem.